Saving a slot during play stalls the frame while the slot file and then its summary file are written and synced to disk. Saving should no longer hold up the frame. The files must still be replaced whole, slot first, with the summary written only over a slot that was written, and a failed save must still raise the "cannot save" state. A save that stops between the two files can leave a new slot under an old summary, or under no summary. The slot list must then show what loading that slot actually gives, not the stale summary.

Today SaveSlot builds the slot image and the summary image, then calls platform::ReplaceGameFile for the slot. It calls it again for the summary only if the slot succeeded, and passes the result to Saved. Each replacement creates, writes, syncs, closes, renames and syncs the folder, all on the caller's thread, so the frame waits on the disk twice. The platform layer is getting a writer thread that takes queued replacements in order, copies each into fixed buffers of at most QUEUED_FILE_MAX bytes, and can make a replacement depend on the one before it. I'll hand the slot over with afterPrevious false and the summary with afterPrevious true. That keeps the "summary only over a written slot" rule without the caller needing to know the slot's outcome. A false return from SaveSlot now means only that the files could not be handed over. The disk result comes later through FinishQueuedWrites, and the header comment has to say that cannotSave is raised then. Because the whole slot image has to fit one buffer, I'll add a static_assert that SLOT_FILE_SIZE fits QUEUED_FILE_MAX. Then a larger slot layout fails at compile time and never as a queued failure.

The ordering rule was already there, but a stop between the two replacements leaves the new slot under the old summary, or under none for a slot saved for the first time. LoadSlotSummaries reads only the setdata files, so the list would show a run that loading doesn't give. I could try to make the pair atomic, but two renames can't be made one. It is simpler to treat the slot file as the truth. After reading each summary, I'll read the slot file with ReadSlotFile into a static buffer, which is static because it is too large for the stack. If it is there and sound, I'll overwrite the shown values from it.

For that I'll add SummaryFromSlotImage. It checks the size and IsSlotImageSound, then takes play time, each member's joined byte, score, lives, areas-reached count, the five pickup counts, the stage via SlotFileStage, and difficulty. It needs new offsets for lives, areasReachedCount and the pickup counts in the header. On an unsound image it returns false and leaves the summary as ReadSlotSummaryBytes left it. So a damaged slot file falls back to the summary, and a missing one keeps today's behaviour. The summary's filler is still read from the summary file.

Edge cases: a damaged or missing summary over a sound slot now shows the slot as used. The existing damaged-summary test must delete the matching data files so it still checks the refusal. Anything that reads a file that may still be queued has to wait for the writer. The test fixture's Read and any direct file copies need WaitForQueuedWrites, and TearDown should finish writes so nothing leaks into the next test.

Tests should pin down several things. After a save, with a summary damaged or removed, the list shows the slot's score and difficulty. For every failure or stop step across both queued replacements, what the list shows for slot 0 equals what loading slot 0 yields, field by field. The threading and ordering behaviour of the writer itself are the platform's to test.